The message screens read stored notification rows as loose maps, using string keys such as "date", "beforeNum" and "notificationBody". A misspelt key silently yields an empty string. The line-number notification screen and its sibling screens should read these rows through typed fields so the compiler catches mistakes.

In LocalLineNumberViewController::viewDidLoad, the code takes the first entry of store.LineNumber() as a map and keeps it in m_lineNumberNotificationDic. It then pulls "date" and "beforeNum" out by string key and passes them to MessageDates::listDateText and MessageCategoryRules::queueText. If a key is wrong or missing, the label simply shows empty text and nothing flags it. The other screens and cells do the same thing with their own keys.

I am moving all of them to a StoredMessage value. Where the store still hands back maps, I build it with StoredMessage::from. The member then becomes that type and the labels read .date and .beforeNum directly. The same change touches the feedback cell and detail view, the medication cell, the registration remind controller with its orderId lookup, MessageCentreRules::entries, and the screen tests that check arr(). Those tests should now check typed fields such as orderId, hosName and read.

An empty LineNumber() list still needs care. value(0) returns an empty map, so from() must give empty strings rather than fail.